The CD ripper can only write each track as WAV, raw PCM or MP3. Users who want a lossless, compressed copy with the track names embedded have to rip to WAV and convert by hand, then add the tags themselves. Ripping should be able to produce FLAC files directly. The files should hold the track's exact sound and carry the album and track names, and the user should be able to pick the compression level from 0 (fastest) to 8 (smallest), with 5 as the default. The choice of format and level should be remembered for the next start.

Today `RipRange` picks the output in one of two ways. When `m_encode` is set and a `m_coder` is present, and this is not a test-only pass, the sound streams through the LAME coder into a file whose extension becomes `.mp3`. Otherwise the bytes go to the file as they are, with a WAV header written first and rewritten at the end to hold the bytes really written when `m_writeWAV` is on. A third, lossless compressed target has no place in this. Tags for MP3 and WAV are added afterwards by the tag writer, and that route has nothing that fits FLAC, where Vorbis comments live in the stream's metadata.

I am adding a FLAC path that takes priority over the others. `flac` is true when `m_writeFLAC` is set, an `m_flacEncoder` is injected, and the pass is not test-only. `encode` and `wav` are then both forced off, so a leftover MP3 or WAV setting cannot also write into the same file. The target gets a `.flac` extension. I considered folding FLAC into the `TLameCoder` route, but its stream and chunk handling is built for LAME. A separate `TFlacWriter` over an `IFlacEncoder` keeps the concerns apart and lets tests substitute the encoder. The writer lives in a `std::optional`, because it only exists when FLAC is chosen.

The writer is given the channels, rate, level and the range's total frame count up front. With those it can fill in the stream info, and it takes `m_tags` so the comments go out with the sound whether or not a tag writer is set. In the per-chunk sink, checksums are still taken first and the test-only case still returns before any output. The FLAC case hands the data straight to the writer and returns, skipping the raw write and the encoder's pending buffer. After the read loop, `End()` runs before `CloseRipper()`. `SetFlacLevel` clamps to 0–8 so a bad setting cannot reach the encoder. The header gains the setters and defaults the level to 5. The settings need to save and load the choice and level, and the page needs a third choice and a level spin box.

A test should rip a track as FLAC at level 8 and decode the result back to exactly the track's bytes. It should check the TITLE, ALBUM, TRACKNUMBER and TRACKTOTAL comments, the log line naming the level, and the `.flac` destination. It should also confirm that the choice persists, and that a missing or unknown format word falls back to MP3 at level 5.